The GL renderer's source file, its header and its two test files are formatted for an older, wider column limit. Several function signatures, type aliases and test calls run past the line length the project now wants, so a format check over these files reports differences. I want all four files to meet the current limit and be laid out the way the formatter would lay them out. Nothing about rendering, caching or the tests' behaviour should change. The point is that format checks pass and future edits don't pull in unrelated whitespace churn.

Today several definitions in the renderer run past the narrower limit on a single line or a single continuation line. These include InitRenderContextInfo, ScissorBox, DrawLine, DrawPolyline and PresentRenderContext. The declarations of DrawLine, ScissorBox and PresentRenderContext in LGLRenderer's header do the same, as do the ListCache and TextureCache aliases over PurgableObjectCache. In the tests, calls such as FillRect in Paint, FillPolygon, DrawPolyline and DrawRenderContext are too long. The trailing comments in the ScissorBoxes case table are padded to a wider column. The lambda passed to DrawBoth in the Cairo comparison test is indented from the opening parenthesis, which pushes its body far to the right and forces awkward breaks inside PushClip calls.

The cause is the lowered column limit, probably set in the formatter configuration, with these files not yet reformatted against it. I can't give the exact number from these files alone. Lines that fit now, such as the DrawColorRects declaration, have to stay as they are. So I'll run the formatter over whole files rather than hand-wrapping the obviously long lines. Hand edits would drift from what the formatter produces, and the next run would churn them again. Excluding these files from the check would only hide the mismatch.

The formatter also makes a few less obvious changes, and I'll accept them as they come out. The trailing comments in the ScissorBoxes table get realigned to a tighter column. The DrawBoth call now breaks right after its open parenthesis, so the lambda body is indented from the statement. That lets the PushClip and DrawFilledRect calls inside it fit on one line. In the header's cache aliases, the template argument list breaks at different points. In both aliases the template arguments themselves stay the same, only wrapped differently. Everything here is whitespace and line breaks, and no token changes. The header and the renderer's definitions must stay consistent with each other, which they will, since only the layout moves.

No new test is needed because behaviour doesn't change. The existing GLRendererTest and GLCairoCompareTest cases should still pass. That includes the ScissorBoxes expectations, the kept-geometry checks and the offscreen DrawRenderContext results. The formatter's check over the four files should come back clean. If any other files in the project also exceed the new limit, they still need a look, but that is separate from this.